The report mode can print a comparison only as text or JSON. Users want to save it as one HTML page in the window's colours, for directories as well as files. For files they also want a side-by-side view of the two files, not only the composite listing.

Today CDirReportRun::Run makes a choice on options.format. It writes JSON through CDirJsonReport, and anything else goes to CDirTextReport with colour, brief and tty flags. The file path in CReportRun::Compare is getting an HTML branch. The command line is gaining Format::Html and a Layout of Composite or SideBySide. So the directory path needs its own Html branch too. Without one, --report=html on two directories would quietly fall through to text.

I'm adding a branch before the text fallback. It loads a CAppearanceSettings, so the page uses the window's colours just as the file report does. Then it hands CDirHtmlReport the output buffer, the look, the comparison settings and whether the layout is side-by-side, and writes the first and second lists. The settings probably let the page offer per-file detail under the same rules. The rest of the run, including the exit status and the flush after the branch, doesn't need to change. A test should check that --report=html on directories produces HTML rather than text.